The on-screen message list keeps every line it is given, forever, even though a line is only meant to show for five seconds. Over a long game it grows without limit and readers see long-expired lines. Lines should go once their time is up, and the list should be capped.

Today CMessageList::AddMessage only appends to m_Lines, and GetLines hands that vector back unchanged. kShowMilliseconds is declared but nothing acts on it. So the list only ever grows, and anyone reading it gets lines that would long since have left the screen. The sibling recorders for scripts, the computer opponent and the network are getting caps in this same pass, for the same unbounded-growth reason.

I want two bounds here. First, a fixed number of lines: a new line past the cap drops the oldest. That matches a real on-screen list better than the other recorders' halve-at-the-limit rule. Second, an expiry check run on both add and read. Pruning only in AddMessage would leave a quiet list reporting stale lines. Since GetLines is const, m_Lines becomes mutable, and a const DropExpired helper does the pruning. That is acceptable because the list is main-thread only.

Edge cases:
- A line shown for exactly its full time counts as expired.
- A null text still adds an empty line.

Tests should cover the cap dropping the oldest line, and a line vanishing from GetLines after kShowMilliseconds with no new line added.